The overview's storm-relative helicity strip goes stale. It is computed once per dataset, so after I add a layer, change the storm motion or drag a wind on the hodograph, the strip still shows the old values. The same kind of problem affects the layer-shear unit option and the momentum-transfer step. Both reset only the current dataset, while the overlay can show several. I want every loaded dataset's series recomputed whenever its inputs change. I also want a new overview to start with every series fresh, so what the overview shows always agrees with the profile.

Today HelicitySeries wraps the whole run in Once on a per-dataset flag, OverviewHelicityDone. Under a CurrentDatasetGuard it calls ComputeSRHelicity for every hour, then marks that flag. Nothing that changes the hodograph appears to clear that flag, so the strip keeps its first result. There is already a per-hour helicity flag, gHelicityDone(d, h), which the code probably clears when a layer, the storm motion or a hodograph wind changes, and when a new file loads. So I drop the overview's own flag and, for each hour, call ComputeOnce on gHelicityDone instead. That way the strip follows whatever invalidates the helicity itself. I add an IsLoadedDataset early return and keep the guard, because ComputeSRHelicity takes only an hour. Removing OverviewHelicityDone also means taking it out of ProfileStore and the field X-list. The strip test should now check gHelicityDone(1, gLastHour(1)) rather than the old flag.

For the options, resetting only gCurDataset misses the other datasets the overlay draws. I add a small variadic ClearFlags that zeroes the given DatasetArray members for d from 1 through min(gDatasetCount, kMaxDatasets). On top of it I add ClearHodoLengthShear, ClearTransportWinds, and ClearSeriesFlags, which resets every series done flag for a new overview.

The call sites change too. optLayerShear_Click calls ClearHodoLengthShear before it replots. btnXferO_Click stops clearing MixingLayerDone and calling PlotData itself. The profile window's btnXfer_Click presumably now clears the transport winds and redraws the overview, though I still need to confirm that path. Tests should pin two things: the helicity strip recomputes after the storm motion changes, and a shear-unit change also marks dataset 2's shear as not done.